Several command tests (SEL list, SEL clear, SDR list, FRU get) each carry a nearly identical "failure of the second node" test. Each one defines its own case struct and runs each case with and without ignore-missing. The same loop, reset, device setup and assertions are copied into every test, and small differences creep in. I want the SEL list version rewritten on a shared form so that every command is checked against the same rules. Each case should state only what fails, the expected message and what ignore-missing leaves in the output. Coverage must not shrink.

Right now SelList.FailureOfTheSecondNode defines a local Case struct with a name, a script, a message and a bool keepsFirstRecordOfNode1. It loops over four cases (open, sel info, records, second record), and each case runs twice, with and without ignore-missing. Every pass resets FakeIpmi, sets devices to 0, 1 and 2, seeds one SEL record on node 0, two on node 1 and one on node 2, and runs the command. Without the flag it expects a single "Unable to get IPMI System Event Log data : " error plus the case message, and a root of "(none)". With the flag it expects no errors and a list of Plain(1), plus Plain(5) when the bool is set. After each pass it checks that node 2 is never opened and that opens of node 1 match closes, with one extra open when the message starts with "Access".

SelClear, SdrList and FruGet each contain the same loop with small changes. SdrList adds include-raw and a rows count. SelClear sneaks a node-value case in by treating an empty expected cleared list as a cue to set node to "". That copying is the real problem. It also explains why the check on the "Access" prefix and the check on close counts are written differently in each file.

I plan to move the loop into a shared ExpectFailures helper on the fixture side. It takes the command, a setup lambda, the extra invocation flags (empty here), the error prefix, and a list of cases. Each case holds a name, a script, a message, and the exact text ignore-missing should render. A string for the expected ignore-missing output fits better than per-test booleans or counts. SEL list needs "[Plain(1)]" or "[Plain(1), Plain(5)]", SEL clear needs "true", and SDR needs a List of rows, so one field covers all of them. I considered a helper that takes a callback for custom assertions, but that would bring back the per-test variation I am removing. Cases that do not fit the pattern, like SelClear's empty node value, move into their own test instead.

The devices list, the reset, the error and "(none)" checks, the ignore-missing checks, the check that node 2 is not opened, and the open/close balance all have to live in the helper, because the SEL list test stops doing them itself. I still need to check that the helper sets devices to 0, 1 and 2 before running the setup lambda, and that it keeps the close-count rule. That rule has to tolerate an open failure that never gets a matching close. Since the test comment now states the record-keeping rule rather than "Node 2 is never touched", the helper must carry that guarantee for every caller.

The edge cases to preserve are these. A failed open of node 1 leaves no close. A throw from getSelData() applies only while currentNode is 1, so node 0 still reads normally. A CmpiStatus thrown from sel6.caption means Plain(5) was already added before the failure and stays under ignore-missing. I also need to check the error text. It is the prefix joined with the message, and the sel info message ends in a colon with nothing after it.

The test should pin down four things for each case. The exact single error without the flag. The "(none)" root. The exact rendered list with the flag and no errors. No open on node 2. The other files should follow the same helper so the four commands are checked the same way.